When the user picks a folder for recordings or screenshots, the choice is accepted even when the app cannot write there. The problem only shows up later, when a recording or screenshot fails to save. The folder pickers in the settings window should turn down an unwritable folder at the moment it is chosen, as the main window's pickers are being made to do. They should also look like the app's dark dialogs, not a bright system dialog.

Right now the settings window's two handlers, on_changeRecordingFileLocationBtn_clicked and on_changeScreenshotFileLocationBtn_clicked, each call QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. They take whatever folder comes back. Nothing checks that the folder can be written, so a bad choice goes straight into the line edit and is only found out at record or screenshot time. The main window has the same two pickers and is moving to a shared SCDialogs::chooseSaveFolder. That helper refuses unwritable folders, and the main window sets up dark dialogs once through useDarkDialogs. The settings window should call the same helper rather than keep its own copy of the QFileDialog call or grow a separate writability check. That way both windows behave the same, and the QFileDialog include can go.

The handlers keep their shape. An empty result still means cancel or refusal, and the early return stays, so the line edit is untouched. The dialog titles and the starting folder taken from the line edit stay as they are. The helper probably shows a message box when it refuses a folder, so the tests have to answer message boxes as well as folder dialogs. A shared dialog answerer that records the message text and the background lightness fits that. A test should pick an unwritable folder and check that it is refused with a message and not stored. cancelKeepsOnlyFolderChoices should still pass with a writable temporary folder.